Several rough edges in the desktop program need smoothing. Qt's own dialogs, such as the file and print dialogs and the standard buttons, still appear in English, although the rest of the program is in Chinese. The save dialog forgets where the user last exported as soon as the program exits, and it can open in a Documents folder that does not exist. Dialogs cannot be enlarged. After a dialog closes, the window behind it ignores the keyboard until the user clicks it. All of this should simply work as a Chinese-speaking user expects.

Today RunModal only wires up the optional test hook and calls exec. It does nothing about the window's size or about what happens once the dialog closes. The grid's export dialog keeps its own static last folder. That folder starts at whatever QStandardPaths reports for Documents and is never checked to exist. It lives only in memory, so every run begins from scratch. Nothing loads Qt's translation catalogues, so every dialog Qt draws itself comes up in English.

For folders, I want one shared place that answers "where should this dialog start". This layer should not decide where settings are stored, so the program hands in a pair of callbacks, recall and remember, keyed by a purpose string. Exports can then share one folder while other kinds of dialog keep their own. StartFolder trusts a recalled folder only if it is still a directory. Otherwise it tries Documents, and it falls back to the home directory when Documents is missing too. When no memory is set, the folder is simply not remembered. The grid menu drops its own static, uses the shared calls under an "export" purpose, and no longer needs QStandardPaths.

For the toolkit's Chinese, I load once, inside a static initialiser, from Qt's translations path. I try both "qt" and "qtbase": systems differ in which one they ship, and "qtbase" holds the dialog strings. Each translator is owned by the application instance and is deleted if its load fails. The function returns false when neither catalogue is found, so the caller can tell. Because it runs only once, calling it again is harmless.

RunModal is the one path every window takes, so it is also where I let each window grow, starting from the size it was built at. How that growing works lives in another part of the project and still needs a look. After exec returns, I take the parent's top-level window and activate it. If nothing in it holds the focus, I give the focus to the window itself, so its keys work at once. Tests should pin down the folder fallbacks: no memory set, a recalled folder that has since vanished, and remember receiving the right purpose and path after an accepted export. A test should also check that the parent window is active again after a child dialog closes.